Some form tests that check connecting from the address box are flaky. After pressing Return or Enter, or clicking Connect, they expect the newest journal line to be the "Control connecting address: …" message. Delivering the key press also runs the event loop, and sometimes the first connection pass has already logged another line by then, so the check fails even though the connect happened. The tests should confirm that exactly one connect was started per key or click, or that the connecting line appears at all. They should pass whether or not later lines follow it.

Right now, after PressKey or ClickConnect, the tests compare Messages().front() with "Control connecting address: " plus the address. This means the connecting line has to be the most recent entry. That only holds if nothing else gets logged between the key press and the check. PressKey delivers the event and, in doing so, spins the event loop. The connection that just started can therefore already have run its first pass and added a line above the connecting one. The connect is correct, but its line is no longer at the top, so the assertion depends on timing.

In ReturnAndEnterInTheAddressBoxConnectAsTheButtonDoes I want more than "the line is somewhere". The test reconnects several times with the same address in a loop over keys. Older connecting lines stay in the journal, so a plain presence check would pass even if a later key started no connect. Instead I count the lines in Messages() that equal the connecting text, using a small lambda. The first Enter must bring the count to exactly 1. Inside the loop I record the count before each PressKey and expect it to be one higher afterwards. That proves each key starts exactly one connect, wherever its line lands. I add a comment explaining why position is not used, so nobody puts front() back.

In AddressWithAPortConnectsThereAndIsListedOnceInNormalForm each address string is distinct: one with the port and one without. The second attempt is the ":10001" case that ends in WaitStopped. A presence check with JournalHas is enough there. One edge case needs care. The text without a port could appear as a prefix inside the longer line with a port. Whether JournalHas matches whole lines or substrings still needs a look, because this decides if the second check is strict enough. Counting equal lines, as in the first test, avoids that question and would be the fallback.

The other assertions are untouched, such as the fMessages size checks, the MRU settings and the address box contents. They do not depend on journal order.